When a journal entry (SIWAKE) is written while another program holds a lock on the same row, the writer reports the conflict and then simply writes again. The user is never asked whether to go on. If the other program never lets go, the write can only keep trying, and the user has no way to stop it.

After the report, the writer should ask whether to retry, offering Retry and Cancel with this text:

「他の処理が同じデータを更新中のため、仕訳を書き込めませんでした。\r再試行しますか？」

Retry should write again. Cancel, or no answer at all, should fail the write. This must work both when the writer starts its own transaction and when it writes inside the caller's transaction.

Today the SiwakeWriting test for a lock conflict pins down one behaviour. A second attachment updates the entry's row and holds it. PutSiwake shows exactly one message and returns 0, and the new amount is stored. The holder is committed from the message sink's onShow, so the retry after that single report succeeds. This probably means the writer retries without asking. When the holder does not give way, the user's only choice is to wait. The test also covers only the case where the writer starts the transaction itself (setTransStart(true)).

What I want is a report followed by a question, with the buttons MbRetry and MbCancel. On Retry, the write is repeated. On anything else it gives up and the fb::Error is rethrown to the caller. Where the writer started the transaction, that transaction must be rolled back, and TransStart() must read false afterwards.

Treating "anything other than Retry" as giving up matters. A message sink with no scripted answers must not turn into an endless retry, because that is exactly the hang I am removing. A fixed retry count or a timeout would also end the loop, but it takes the decision away from the user. A single combined message would change the report users already see. Keeping the report and adding the question keeps that report as it is.

The case inside the caller's transaction needs care. The writer must not commit or roll back a transaction it did not start. After a retry succeeds, the caller's transaction must still be open so the caller can commit it. After the failed update the statement probably only has to be re-executed within that same transaction, but I still need to check how the writer reaches its retry in that path. What happens when the user cancels inside a caller's transaction is left to the caller, through the rethrown error.

For the tests, I will pull the second attachment into a small RowHolder. It connects, starts a transaction and updates TEKTEXT on the given SWKREC, and rolls back on destruction if the transaction is still open. That lets several tests and loop iterations hold the row cleanly.

The conflict test loops over handOver true and false. Each pass raises KINGAKU by 1000 from the initial 1000, so the stored amount reads 2000 after the first pass and 3000 after the second. Each pass should check that there are two messages, with the second carrying exactly the Retry and Cancel buttons and the question text. It should also check that tr.inTransaction() equals !handOver.

A separate test answers MbOk and then MbCancel. It expects PutSiwake to throw fb::Error, shows two messages, and leaves no open transaction and TransStart() false. After the holder rolls back, the stored amount must still be 1000. That test then holds the row again with a silent ScriptedMessages. The write must throw after two messages rather than loop.